While the frmPFSch window is open, the main window's "Действия" menu (mnuDeySpr) needs to be visible. When the window closes, the menu must return to the state it was in before the window opened. Other screens that hide or show that menu should not be disturbed.

Today frmPFSch's showEvent calls QDialog::showEvent, then Form_Resize, then Form_Activate, and the class has no hideEvent. Nothing remembers the main window's "Действия" menu state across the window's lifetime, so the menu cannot be put back on close. The plan is to record the menu's visibility once, at the first show, using core::IsMainItemVisible on "mnuDeySpr", and keep it in a std::optional<bool> member. The new hideEvent then restores that value with core::SetMainItemVisible and resets the optional. I assume Form_Activate, which runs after the capture, is what actually shows the menu; that still needs a look.

The optional matters because showEvent can fire again without a hide in between, for example on restore. Capturing only when the optional is empty keeps the first, true state and does not overwrite it with the "shown by us" state. Resetting it in hideEvent lets the next show capture afresh. A test should open the window with the menu hidden, close it, and check the menu is hidden again. It should repeat with the menu visible, and check that a repeated show does not change what gets restored.